The test helper writes the settings file as raw UTF-8 without a mark. The program reads such files as CP932, so a Japanese folder name in a test comes through as another folder. Tests must write settings encoded the way the program reads and writes them.

Right now writeSettings opens the INI file in binary mode and streams "[INI0]" and each "KEY=value" line, ending each line with CRLF. The bytes are whatever the test's std::string holds, which is UTF-8 source text. The comment I'm adding says that a settings file with no byte-order mark reads as CP932. So any non-ASCII value, such as a Japanese folder path, gets decoded into different characters, and the test exercises the wrong folder. ASCII-only settings hide the problem.

My fix is to build the whole text first and pass it through encodeTextFile from platform/Encoding.h before writing. That gives the same encoding the program itself uses when it writes: CP932, or UTF-8 with a mark. I don't want a separate encoding path just for tests, and I don't want to prepend a BOM by hand, because the helper then matches whatever the program decides. CRLF line endings stay as they are. I still need to check whether encodeTextFile expects LF or CRLF, so that it doesn't convert the endings twice. A test should round-trip a Japanese folder name through the settings and check that the program uses that exact folder.